Multilines (MLINE entities) in DXF files are not imported today: the walls and parallel lines that drawings build from them are simply missing after load. They should come in as one polyline per element of the multiline's style, running through the points the file gives each element, in that element's colour. The style's caps should be drawn as lines, and the line's closed and suppressed-cap flags should be honoured. A multiline whose style the file lacks should still appear, in its own colour and without caps.

Right now `Dxf_Annotations::record` looks up an `add` function for each entity type and returns early when there is none, so MLINE records are dropped. The hard part is that a multiline's colours and cap flags live in its MLINESTYLE, which sits in the OBJECTS section after ENTITIES. A single streaming pass reaches the entity before its style. I don't want to restructure the reader into two passes for every file, so I'll keep a pointer to the whole text in `read()`. On the first MLINE, I'll lazily scan it once for MLINESTYLE records into a `Dxf_Mline_Styles` held by unique_ptr. That explains the new memory include.

The styles are indexed by handle and by upper-cased name. `find` prefers the 340 handle and falls back to the name in group 2. If neither matches, the elements take the multiline's own colour and get no caps. MLINE has to bypass the `!add` return but still go through the paper-space check and the `converted_` count. `dxf_add_mline` builds one polyline per element from the per-vertex 41 parameters. It adds the start and end caps as lines and the mitre across the inner vertex, and closing adds the first point back. A test should cover three cases with the style after the entities. Open and capped gives three lines. Flags 4|8 leave one line. Closed gives four points per element. Each case checks the element colours and the offsets along the mitre, and a missing style falls back as described.